Several test fixtures that run against the sample service repeat the same set-up. Each one turns off DASH so files arrive as single files, points the context at the service, and lays the library out flat. This copying will drift. One shared set-up is wanted so every such fixture behaves the same.

In AddAndDownloadTest::SetUp I copy the service rules, clear dash, and set them back. Then I call test::use_service with the service hosts, set ctl::kSavePath to the library path, and clear kGroupByType and kGroupByCreator. SyncRoundTest repeats the same lines nearly word for word, and CliSyncTest repeats the dash part. I want two helpers in a new tests/support/sample_library.h. One, serve_single_files, takes the service. The other, use_flat_library, takes the context, the service and the library path. The CLI fixture only needs the service half, which is why I keep them as two helpers and not one combined call. The comment explaining why DASH is off moves to the header, so it exists in one place.

This file no longer needs quick_session.h or control_names.h, so I drop those includes. The build target probably needs the new support source added, and that still needs a look. Each fixture should behave exactly as before: single files, the save path set to the library, and no type or uploader folders. The existing tests pin that down without new cases.